The Delete key in the Settings tables should ask for confirmation only about the selected row, and do nothing when no row is selected. Today each table handles the key on its own and re-checks the selection, which is easy to get wrong. Tests should pin this down for API tokens and webhooks.

Right now `SettingsTableView::keyPressEvent` emits `deleteRequested` for Delete, Backspace or the platform delete sequence. It emits it whether or not a row is selected. Each subclass (`ApiTokensTable`, `WebhooksTable`, `ScheduledAlertsTable`) connects a lambda in its constructor that looks up `selectedId()` in its model and checks `selectedId().isValid()` again before emitting its own revoke, delete or cancel signal. So the "only with a selection" rule is repeated in three places. The signal is also public, so anything could emit it.

I'll replace the signal with a protected virtual `deleteRow(id)`, alongside the existing `rowMenu(id)`. The base class will call it only when `m_selectedId` is valid and will pass that id. The default does nothing. Each table overrides it and just maps the id to its item. The header comment and the three table headers need updating. In the pane tests I'll cover both tables. With no selection, pressing Delete must open no confirmation. With a selected id, it must open a dialog whose text is "Revoke This Token?" or "Delete This Webhook?". The test then rejects that dialog.